Many dialogs still build their check boxes by hand: they construct a QCheckBox and then set its object name on a separate line. The stock card dialog's "cenu automaticky přepočítat podle" option is one of them. The dialogs should build check boxes the same way they already build text labels and choice boxes. That keeps the code consistent and stops object names from being forgotten.

In TfrmKartaZasoby the surrounding widgets already use the shared form helpers. TextLabel and Choice each take the parent, the object name and the content in one call. chckPrepocitatCenu is the exception. It is still a bare new QCheckBox followed by a separate setObjectName("chckPrepocitatCenu"). That pattern repeats across the other dialogs I'm touching: the stock filter, send-mail, identifier breakdown, print, identifier detail, mass changes, contact and offers forms. Any of them could drift if someone forgets the name, and the name probably matters for lookups and saved state. I'll route the check box through the same style of helper, CheckOption(parent, name, caption), with the same Czech caption and the same name.

The helper must only create the QCheckBox under p with that object name and text. It must not change the checked state or add connections, because later code may set those. Where a file doesn't yet include the form kit header, it needs one. A check should confirm that chckPrepocitatCenu still has the right object name, text and parent.